In a build without test hooks, some tests still run even though they depend on things only a test-hooks build's daemon provides, such as answering special requests or honouring hold gates and crash points. They then fail or hang instead of being skipped. A few tests do skip, but each repeats its own inline check. Every test that needs test hooks should skip cleanly and say why, in the same way, so that a plain build's test run stays meaningful.

Today a few tests, such as AConnectionIsQuietFromTheMomentItsReplyWentOut, APeerWhoseOwnerCannotBeFoundIsRefused and LargePayloadTravelsWhole, wrap GTEST_SKIP in `#ifndef KORVEL_TEST_HOOKS` with a copied message. Many others depend on hooks and have no guard at all. One is AtTheLimitTheQuietestConnectionGoesAndBusyOnesStay, whose busy connection waits on a request only a test build's daemon answers. Others are the rebuild-stop and lost-index tests that kill the daemon at named points, the batch and asset atomicity crash tests, and the host-archive questions. I plan one shared support header with a KORVEL_SKIP_WITHOUT_TEST_HOOKS macro. That keeps the condition and message in one place, and each call site becomes a single readable line.

It has to be a macro, not a helper function. GTEST_SKIP returns from the current function, so it only ends the test when it expands inside the test body or inside SetUp. For fixtures where every test needs hooks, like HostArchiveQuestions and the parameterized AssetAtomicityTest, I put it in SetUp. In AssetAtomicityTest it goes before the existing second-file-system check, so we never mount anything only to skip. Where the reason is not obvious from the test name I add a short comment. To verify, a build without hooks should report these tests as skipped rather than failed, and a hooks build should run them unchanged.